The scale-finder tests build only on POSIX. They include termios, fcntl and the pseudo-terminal test support, and every scan runs over pseudo-terminal lines. On Windows the test file does not compile, so nothing checks that the finder works there at all.

We want the finder tested on Windows too. It should be tried over the virtual scale's loopback network line. The tests that need a line with a rate should say plainly why they cannot run there rather than silently disappear. Network ports also need their own expectation: the finder should try each one once, not once per rate.

Today the file pulls in fcntl.h, sys/file.h, termios.h, unistd.h and SerialLinkTestSupport.h without condition. Every ScaleScan test after the answer-parsing cases works with pseudo-terminals. They check the scan across kRates, another program's lock on a port, a cancel in the middle of a scan, and the OpenCount helper that counts this process's descriptors on a path. None of that exists on Windows. The VirtualScale now has a LineKind with Tcp as the Windows default, so the virtual scale can be reached there. What stops this file is its own POSIX includes and tests.

I'll split the includes. ScaleCommandSet.h, ScaleFinder.h and ScaleSetUp.h are platform-neutral, so they move above a `#ifndef _WIN32` block. The POSIX headers and SerialLinkTestSupport.h stay inside that block. The pseudo-terminal tests, from OpenCount through CancelInMidScanStopsWithinOneProbeAndLeavesNoPortOpen, go under the same guard, with an `#endif` before the namespace closes.

I could have dropped those tests on Windows without a trace. I'd rather add a Windows-only RatesLocksAndCancelsOnSerialLines test that calls GTEST_SKIP with the reason. Then the report shows the gap, and it names where that ground is covered: the Windows test script runs --find over a COM port. The header comment of the file says the same.

The new coverage is a test that runs on every platform. It builds three VirtualScales on LineKind::Tcp. One is set up with ScaleSetUp::Answering as a Zud scale carrying 2.5. One is set up with Reporting as a Rivav scale. The third is silenced with SetSilent. The port list puts the silent one first, to show that a dead port does not stop the scan from reaching the others. The scan still gets kRates, because on a socket:// port the rate belongs to the server and the finder should try the port once rather than once per rate. So three ports should give three progress steps. I set Timing to {250, 80} so the silent port's single listen stays short.

The test pins down several things. There are exactly two results, in port order. The Zud result has the ReportForm::Zud answer with "2.500". The Rivav result has ReportForm::Unasked, because a reporting scale speaks without being asked. The unopened list is empty. The silent scale's Received() is not empty, which shows it was actually polled rather than skipped. Every command the Zud scale recorded is either "R" or "\x11", the poll and the XON byte that can travel in-band over TCP. That guards against the finder sending rate-change probes or other commands down a network line.

One edge case is whether the finder treats socket:// paths as rate-free. This test will show that; if the step count comes out as three times the rate list, ScaleFinder itself needs the fix. I also need ScaleSetUp's Answering and Reporting to work with a Tcp scale, which they probably do, because they only configure the model. The demo dialog and the VirtualScale tests are being parameterised over line kinds separately, so this file only needs its own portability.